Two lifecycle gaps in the queue model. Shutting down while a frame export is running has no test: it should cancel that export with the usual grace and leave nothing else to start once it ends. Removing a waiting transcription is only cleaned up once its input preparation ends; it should stop the preparation right away and never start a job. Without this, work keeps running after the user has asked for it to stop.

Today the transcription removal test clears the queue with setItems({}) and only checks, after completeInput and draining the executor, that the preparation was cancelled once and that the model is not working. So cancellation happens only when the ended preparation is abandoned, not at removal. I want removal through removeItem on the item's id to cancel the waiting preparation at once. The test should check that the list is empty and cancels is 1 right after removal. It should check that cancels reaches 2 once the late completion is abandoned, that the model is no longer working, and that no "job start" line is logged. For shutdown, no test covers a running frame export yet.

The new frame test enqueues a frames job for a.mp4 and an mp4-h264 conversion for b.mp4, then starts the first and calls shutdown. It pins down three things. The running job's cancelledWith is 5.0. Only one item remains, which is probably the running one with the waiting conversion gone. After runUntilFinished on the first item's id, the model is idle and exactly one "job start" line was logged, so finishing the cancelled export does not pull the next item in.

The fakes need a change for this. cancel is called on the model's thread while the fake's run reads the cancellation, likely on a worker. So cancelledWith can no longer be a plain public optional. I make it private behind a mutex with a const accessor, in both the conversion fake and the frames fake. Call sites then use cancelledWith() as a function. The model itself may also need changes to removeItem and shutdown, and those still need a look.